The comment above sampleMissing misstates why seeded draws get a loop compiled per opponent count. It says the loops over the opponents unroll whole and each pick gets its own branch. Readers tuning this path need an accurate account of where the speed comes from. It should be corrected to match what the compiled loop does.

Today the comment above sampleMissing says that, with one loop compiled for each count of opponents, the loops over the opponents unroll whole, every pick gets a branch of its own, and no loop exit depends on the picks' history. That is not a fair description of the benefit. Making the count a constant does unroll the scoring. The loop over the picks is probably still a loop, though. What matters is that its exit becomes predictable regardless of what earlier picks did. The "branch of its own per pick" claim overstates what the compiler does, and it could mislead someone trying to reason about the hot path.

I am only rewording the comment, keeping the closing sentence that other counts and other sources take the general loop. I am not touching the dispatch through aloneAgainstHero and sampleWith. Because no behaviour changes, there is nothing new for a test to pin down. Existing equity and sampling tests should pass as they are.